Two test suites, one for the loaded plugin and one for the module, each carry their own copy of the helpers that build "awkward" sample buffers (signed zeros, NaNs with payloads, infinities, denormals, extremes, mixed with pseudo-random noise) and compare buffers bit for bit. The copies have already drifted: the pattern tables differ slightly, one puts a special value on every second sample and the other on every third, and only one takes a seed. I want one shared definition that both suites use, so the bit-exact pass-through checks stay consistent and any fix lands in one place.

Right now the plugin test defines AwkwardSamples(frames, seed), which advances a linear congruential generator from the given seed and puts a special bit pattern on every even index, with noise on the odd ones. The module test defines AwkwardSamples(frames) with a fixed noise seed of 12345 and a special pattern on every index divisible by three. Their tables mostly overlap, but the plugin one includes 0xff7fffffu, the module one includes 0xbf4ccccdu, and the order near the end differs. Both files also carry an identical SameBits that compares floats through std::bit_cast to uint32_t. This is plain duplication that has begun to diverge.

I plan to move both helpers into a shared test header in the quorlin_test namespace, next to the other test utilities the module test already pulls in, such as Meter and HostLog. The shared AwkwardSamples takes frames, a seed and a stride, which covers both existing uses without forcing either test onto the other's layout. The plugin test passes its incremented seed and a stride of 2. The module test passes 12345 and a stride of 3. Each file then only needs the include and using-declarations, and the plugin test no longer needs <bit>. I could have had one suite adopt the other's exact generator, but keeping the stride as a parameter keeps the spacing of special values and noise in each test, and that spacing matters for runs of 3 frames.

One detail needs care. There is a single pattern table now, so at least one suite will see a slightly different set of special values than before. I have to make sure the merged table still holds every class each test relied on: quiet and signalling NaNs of both signs, both infinities, both zeros, the smallest denormal, the largest finite values and ordinary values like 1.0.

No new test is needed. The existing pass-through tests in both suites should still pass, and they confirm that the shared helper still produces bit patterns the copy routines must keep intact, across every frame count, in-place mode and replacing mode they already loop over.